The session history is meant to keep at most four archives beside the latest record. Today, though, a save archives the former latest record first and only then prunes the oldest archives. So while a save runs, or after one fails partway through, the folder can hold five or more. It should never hold more archives than it keeps, not even at those moments.

Right now `SessionHistory::save` works in this order. When no archive of the former latest record exists yet, it creates one. Then it writes the new latest record. Only after that does it scan the store and delete every archive past the fourth non-latest entry, with the four written inline. If the write of the latest record throws, or the process stops before pruning, the folder is left with one archive too many. I want room to be made before the new archive goes in. I'll pull the pruning into a private helper, `pruneArchives(newestFirst, keep)`. It walks a scan's list, newest first, skips `latestID`, and deletes each archive past `keep`.

Before archiving, I'll call it on the earlier scan `before` with `keptArchives - 1`, that is three. That way, adding the former record brings the count to at most four. The pruning after the write stays, now with `keptArchives`. A fresh scan still sees extra archives when an older build or a hand copy left more. Archives are counted among the non-latest entries only, and keep is never zero.

The header comment for `save` has to describe the new order, and I'll name the four as `keptArchives`. A test should start with four archives and make the latest-record write fail. It should then check that no more than four archives remain, and that the oldest is the one that went.